Exporting a UTF-8 logbook to a Windows-1252 ADIF file is slow for many records. Any record holding a non-ASCII character falls off the fast byte-copying path. It is then decoded and re-encoded through the general field reader and record writer, even when every character is something Windows-1252 stores directly, such as an accented letter in a name or QTH. Records whose values contain only ASCII and characters from U+00A0 to U+00FF should be written on the fast path. The output must be byte-for-byte identical to the slow path's.

Today exportiereBytes sends every line of a UTF-8 logbook that has high bytes (t.hoch) to the slow text path whenever the target is Windows-1252. That happens because alsTextZeile starts as !utf8Ziel before the per-field loop. The loop itself then never runs for such a target. So a single "é" in a comment forces the whole record to be decoded to QString, parsed again and written by the record writer. For European logbooks that is probably most records with a name or QTH.

The fix works because Windows-1252 and Latin-1 agree on U+00A0 through U+00FF: the code point is the byte. In UTF-8 those characters are exactly C2 A0..C2 BF and C3 80..C3 BF. U+0080..U+009F (C2 80..C2 9F) must stay excluded, because Windows-1252 puts other characters at those bytes. Decoding is a six-bit shift: ((lead & 0x03) << 6) | (cont & 0x3F). I want a checker that accepts only ASCII plus those two-byte forms, and a writer that emits the byte. The checker must also reject a lead byte at the end of the value, so the writer can read u[i+1] without a bounds check.

For the record's length I already have einheiten from utf16Einheiten, the UTF-16 unit count. For characters up to U+00FF that count equals the number of Windows-1252 bytes, so the ADIF length tag stays correct as is. I therefore stop forcing alsTextZeile up front and let the per-field loop run for both targets. The UTF-8 target keeps its TextFile::utf8KeepsBytes test. The Windows-1252 target uses the new Latin-1 check instead. Date, time and frequency with high bytes still go to the text path. I record per field whether it needs translating: latin1[f] = hoch && !utf8Ziel. Only those fields take the byte-by-byte route. Everything else is still memcpy'd through schreibe.

I considered translating inside schreibe itself. But schreibe is also used for the date and time fields, whose source pointer is a different buffer, and for the frequency, which kommaZuPunkt fixes up afterwards. A small schreibeWert wrapper covers call, mode and the fields after frequency. It picks plain size, UTF-16 units, or Latin-1 writing, and it replaces the old laenge lambda. The Latin-1 branch uses schreibeKopf, writes the bytes, then a trailing space, matching what schreibe produces. I still need to check that the output buffer's reserved size is an upper bound here. Latin-1 output is shorter than the UTF-8 input, so it should be. The header comment must also say that such values are written straight, and that a non-ASCII frequency also goes to the text path.

Edge cases I want covered. U+00A0 (C2 A0) must be accepted, while U+009F and the C1 range must force the text path. A C3 lead byte at the very end of a value must be rejected. Characters like "€" (E2 82 AC) must still go to the text path, and when the record then doesn't fit Windows-1252 the function must still return false so the caller restarts in UTF-8. Mixed records, where one field is Latin-1 and another is plain ASCII, must write each correctly. A record with a double quote must still go through text regardless.

Tests should export the same logbooks once through this path and once through the slow text path, and compare the files byte for byte for the Windows-1252 target. Inputs should include a name with "ü", values at the U+00A0 and U+00FF edges, a U+0080–U+009F character, a "€", and malformed trailing lead bytes. Length tags should be checked too: "Müller" must get a length of 6.